The qlc check command still reads the package manifest through the installer's process-wide setup state: it resets the global record, writes the package folder into it, and calls a manifest reader that takes no arguments. The manifest reader and setup state headers are moving out of the installer flow, and the reader now takes the package folder and the record to fill. The check should read the manifest into a record of its own and hand that record to each check. The tool then no longer relies on global installer state, and its output stays the same as today.

Today `Check` calls `ql::ResetState()` and takes `ql::State()`. It assigns the folder argument to `state.installFolder` and calls `ql::ReadSetupManifest()`, which builds the path to setup.ini from that field. The three checks that need the manifest, `CheckNamedFiles`, `CheckPinyinReadings` and `CheckPolyphonicPhrases`, each fetch `ql::State()` again on their own. So the checks only work because `Check` set up the singleton first, and the order of calls is hidden. The manifest reader now takes the folder and the record as parameters, and the headers move from setup/flow to setup/model. The old call no longer compiles, and the include paths here must follow the move.

I will keep the record local to `Check` and pass it along explicitly. I create it with `std::make_unique<ql::SetupState>()`, which is why `<memory>` gets included. The compile command sets up its record the same way. Probably the structure is large, with its fixed-capacity name and path buffers, so I keep it off the stack rather than declaring a plain local. I call `ql::ReadSetupManifest(folder, state)`, and each check gets a `const ql::SetupState&` parameter. I considered a small local accessor that would mimic the old global, but it would bring back the hidden dependency. The explicit parameter also makes clear that the checks only read the record.

One difference is that `Check` no longer assigns `installFolder`, because the reader takes the folder directly. The checks build their paths from the `folder` argument and the scheme paths, so they do not need that field. I still need to look at whether `PrintManifest` prints or depends on `installFolder`. If it does, its output changes, and I should either print the folder from the argument or set the field. A missing setup.ini is still reported before the manifest is read. After that the reader runs as before and every key takes its default. The pinyin and polyphonic checks still return early when `schemeCount` is 0, so a manifest with no scheme cannot reach `schemes[0]`.

Other callers of the reader, such as the compile command, change to the new signature in the same way, and the fixed names like `kPlatformName` move to a shared package header. A test should run the check on a sample package and confirm the same problem lines and exit status as before. It should cover a package with no setup.ini, where the scheme-based checks are skipped, and one with a first scheme whose mb.txt or dycz.txt is missing. It should also confirm that two checks in the same process do not share state.